Theme pictures are read whole and without limits. A theme can name a picture that is tiny on disk but enormous once decoded, an icon whose header understates what it holds, a named pipe, or a device such as /dev/zero. Any of these can stall or swamp the program while a theme is applied. Theme pictures, and the demo icon and picture of themes and add-ins, should obey the same size bounds the local browser already applies. A refused picture should simply not show, and it should be noted once in the daily log. The theme should remember what it refused rather than read it again.

Today cTheme loads its pictures by constructing a QImage straight from a path. That happens in two places. Initialize does it for DemoIcon and DemoPic. blnApplyParam does it for every tvtPicture parameter, after turning backslashes into slashes and resolving the name against ThemePath unless it is already a full path. The resulting QImage travels through setProperty, which checks for QMetaType::QImage, into setPicture, which converts it with QPixmap::fromImage for a label, a button icon or a window icon. Nothing bounds the decode. Nothing stops a pipe or a device from being opened. Nothing records a failure. A picture named by several controls is also decoded once per control.

LocalBrowser already has the bounding logic in its own decodeWithinPage. It reads the header size with QImageReader, estimates the bytes from the depth, refuses when that exceeds the room left, and still counts what the decoder actually produced, for icons whose entries outgrow the header. I could copy that into the theme, but a third copy would soon drift from the other two. Instead that logic moves into a shared ui::PictureDecoder, and LocalBrowser, cAddin and cTheme all go through it. The decoder hands back a QPixmap, and every widget setPicture serves ends up with a pixmap anyway. So setPicture takes a const QPixmap&, setProperty checks for QMetaType::QPixmap, and the repeated fromImage calls go away. DemoIcon and DemoPic stay QImage, so Initialize converts them with toImage. cAddin::readRoot gets a local decoder shared by its two pictures, so they draw on one budget.

In cTheme I factor the path handling into a new const helper, themePicture. It normalises separators, resolves the name the way blnApplyParam did, and asks pictures_.file for the pixmap. pictures_ is a decoder owned by the theme, so it lasts as long as the theme and remembers both what it decoded and what it refused. Because themePicture and blnApplyParam are const, the member has to be usable from const code, and that still needs doing in the header. file reports through an out flag whether this is the first time the path has been seen. When the result is null and the flag is set, I write one line to the daily log through LIB_WriteLogFile, naming the theme's m_ID and the path. Without the flag, a picture used by many controls would fill the log.

There are edge cases to keep in mind. The same file may be named by several indexed controls, or under different letter case. A refusal has to stick even if the file later shrinks, for as long as the theme lasts. A theme that is read afresh should start with an empty memory. Initialize's return value still depends on whether a non-empty icon or pic decoded, and a refused demo picture now simply counts as failing to load.

The test should build a theme folder containing a 5000 × 5000 PNG, an icon whose directory claims 256 × 256 but embeds that PNG, a fifo, /dev/zero, and a small picture. It should then check that only the small picture shows and that applying the theme does not hang. It should check that the huge.png and huge.ico messages each appear once in the daily log. Finally it should shrink the huge file and confirm that the same theme still refuses it, while a fresh theme shows it.